Test helpers write temporary files, and each test removes its own files only at its end. When an assertion fails and the test returns early, those files stay in the temporary folder. The files should be cleaned up when the test program exits, even after a failure.

Right now TempFile builds a path from testing::TempDir(), the pid and the given name, writes the bytes there, and returns the path. Each test then calls std::remove itself at its end. A failed ASSERT returns from the test at once, so that removal never runs and the file is left behind. The InATerminal test has the same problem with its tmux server: kill-server at the end of a case is skipped.

I'll make TempFile remember every path it hands out in a function-local static set. The set's destructor removes each path when the program exits. A set means a name that is reused, such as the tmux socket path per column count, is removed only once. Registering paths is better than asking every caller to add guard objects, and the callers' own std::remove calls can go. The header comment should say that whatever sits at the path at exit is removed. The tmux session still needs its own scope guard to run kill-server, because killing it is not a file removal.